Messages and prompts that the command-line tool writes to the terminal can carry folder, file and picture names as they are. A name with control characters or direction marks could then garble or redirect the terminal. Any name that reaches the terminal should show as plain, readable text, with line breaks in messages kept.

The checker already cleans names with its own local Printable, which walks the text one UTF-8 character at a time. It turns C0/C1 controls, DEL, the direction overrides in the E2 80 AA–AE and E2 81 A6–A9 ranges, and invalid bytes into "?", and cuts the text after 200 characters with "...". Say, ShowMessage and ReadAnswer send text to stderr with no cleaning at all. I'll move that logic into TextUtils as a shared function, with a maximum length and a flag that keeps "\n". The checker's Printable then just wraps it with kMaxShown.

Messages need the flag because they are multi-line. The default length is SIZE_MAX, so nothing gets cut. A message title passes through without the flag. Tests should check that "\n" is kept only with the flag, that "\r" and ESC become "?", that a truncated multibyte sequence gives one "?" per byte, and that the cut happens after exactly maxCharacters characters, not bytes.